The XML property list writer emits carriage returns in strings and keys as literal characters. A conforming XML reader normalizes a bare CR into a line feed, so strings with CR or CRLF endings do not survive a round trip. Written plists should read back byte-for-byte identical.

Right now appendEscaped turns the markup characters, such as '>', into entities and copies every other character through unchanged, and that includes '\r'. An XML parser applies line-end normalization before it sees any text, so a literal CR, or a CR followed by LF, reaches the application as a single LF. I want the writer to emit CR as the character reference &#13;, because a character reference is not subject to that normalization. Line feed and tab pass through normalization unchanged, so they can stay literal. Only CR needs this treatment.

The sampleList fixture also has to exercise this. I am adding an entry whose key ends in CR and whose value mixes a bare CR, a CRLF, an LF followed by a tab, and a trailing CR. The key is included because keys probably go through the same escaping path. A round-trip test built on this fixture should confirm that each CR comes back exactly as it went in and that no CRLF collapses into a single character.